The adapter bus waits between register writes and at the end of an operation using its own private timer and nested event loop. The request engine already has a delay facility. All waits on the link should go through the engine, so that pausing is defined in one place.

Right now AdapterBus owns a single-shot precise QTimer, T5_delay2, configured in the constructor. AdapterPause spins a local QEventLoop until that timer fires. writeAll calls it after each write: lastPauseMs after the final write and PauseAfterWriteMs after the others. AdapterOperation calls it with PauseAtEndMs when the operation is a write or the outcome failed. This duplicates what RequestEngine::Delay is meant for. It also means the engine is probably unaware that the bus is waiting. I'll route every one of these pauses through m_engine.Delay and delete AdapterPause, the timer, and the QTimer and QEventLoop includes.

I still need to confirm that Delay keeps the event loop running and keeps precise timing like the old helper did. I also need to check that nothing else calls AdapterPause before I drop it from the header. A test should pin the pause sequence: the per-write pauses, the last-write pause, and the end pause, which happens only for writes or failures and never for a successful read.